Two features, the per-address cross reference lookup and the whole-program cross reference/review, each walk the ladder by themselves to decide which cells can hold an address. The rule should live in one place, so that both always agree. Otherwise a fix to one walk can miss the other. Neither should take a block's name cell, its lower lines, or a code table's numbers for an address.

Today crossReferences and buildProgramCrossReference each carry the same loop. It skips a line whose first cell is a code table (isCodt) and skips empty cells. It then accepts contacts and coils, plus function-block cells on the block's top line with a column above zero. The only difference is what each does with a cell after accepting it. Duplicating the filter invites drift. I'll put a template walker, forEachOperandCell, in the model header beside the other ladder helpers. It takes the program and a callback of (line, column, cell), and it keeps the line-then-column order the old loops used. A template callback rather than a returned vector keeps it allocation-free. It also lets the review's lambda bail out early with return, where it used continue before.

Both callers then lose their own filtering. Their else branches can assume the cell is a top-line block parameter. The test should read a small program through readLadderText and check the visited positions exactly: contacts, NC contacts, coils, a block's parameter but not its name, no cell from the block's second line, and nothing from code-table lines. It should also check that the cell reference handed over is the program's own cell.